The properties-pane tests are flaky when they run under a real window manager. The manager activates the new frame, and applies a requested size, a little after the test has moved on. That shifts focus, selection and the check boxes' positions under the test's clicks. The tests should wait for these to settle, so they pass reliably.

Today SetUp creates the frame and the CPropertiesWnd, calls Show, and goes straight to SettleAndDraw. Under a window manager, activation arrives asynchronously. When it lands after the test has started clicking, focus and the grid's selection move, and a click can hit the wrong state. ClickFindsTheBoxInAScrolledGrid has a related problem. It calls SetSize(420, 260) and then opens the device and computes where the Write Protect box is. The manager may apply the size later, which rescrolls the grid and moves the box.

In SetUp I want to wait until frame->IsActive() is true. Then I pump a short extra while, 100, so the focus events that follow activation drain before SettleAndDraw. The main-frame and grid fixtures get the same wait with a longer extra pump, 200, which keeps all three consistent. In the scrolled-grid test I wait until GetSize() equals wxSize(420, 260) before opening the device. The condition waits beat a single larger fixed Pump because they follow the actual event. The extra pump covers what comes after activation. I'm also putting the FolderSettings include back in sorted order.